Parsing files that declare no PROTOs is slower than it needs to be. Every node type name gets looked up through each enclosing scope's proto table before the standard types are checked, and each lookup builds a fresh string key first. The wanted outcome is for proto-free input to go straight to the standard type lookup, with results unchanged.

Right now findType converts the name to a std::string and walks every Scope through its parent pointers, probing protos at each level. Only after that does it fall back to findStandardType. Most input never declares a PROTO, so each node pays for an allocation and a chain of empty map lookups for nothing. I'll add a parser-wide protoCount_ that goes up wherever a proto is stored into scope.protos, at the end of the declaration path. When the count is zero, findType skips the string construction and the scope walk entirely.

A single global counter is simpler than tracking counts per scope, and correctness still holds: once any proto exists, the full walk runs as before. Tests should cover two things. A file with no PROTOs must still resolve standard types. A PROTO declared in one scope must still be found from nested scopes, and must still shadow a standard type of the same name.